A single correlation between two long sequences always runs on the calling thread alone, while the matrix functions can spread their work over several threads. Users want to name a thread count for one correlation, with 0 meaning all processors and a negative count refused. The result must stay bit-for-bit the same.

Today the single-pair correlation checks its arguments through checked_pair and hands the work to lag_correlation on the calling thread. The matrix functions already take a thread count, and a file-local team_size helper turns it into a team size, with 0 meaning omp_get_num_procs() and a negative count throwing std::invalid_argument. I am moving that helper into the api namespace rather than repeating it, so that the new overload taking a thread count refuses a negative count with the same message. The overload runs only after the existing checks, so errors about width or count still come first. It asks worthwhile_team whether a team pays for the length, then calls team_lag_correlation. The three-argument call stays as it is. The matrix callers switch to api::team_size, and omp.h moves with the helper.

For tests, the threaded form joins the table of every function, with 2 threads, so it meets the same argument checks as the others. The negative-count test also expects correlation(a, a, 3, -1) to throw invalid_argument. A separate check that the threaded result has the same bits as the serial one would probably be worth adding as well.